The column passes of the large-FFT path only run beyond about 2^16 points, because the cache chunk size is fixed inside the transforms. That leaves them barely tested. I want the chunk size adjustable so small inputs can reach those passes and be checked bit for bit against the reference on every SIMD path.

Today ScratchDoubles takes only big, and the three transform entry points (portable, AVX2, AVX-512) take no chunk argument, so the chunk size is decided internally. The column passes, with their groups, radix-4 and radix-2 endings and narrow strips, are probably reached only at very large sizes. Tests at those sizes would be slow and would still hit few of the branches. I'll make the chunk, in points, an explicit parameter of all three transforms and of ScratchDoubles, because scratch size depends on it. DefaultChunk() supplies the normal value, so callers that don't care keep the same behaviour. A global override would be easier to add, but it would leak between tests and threads.

The chunk must be a power of two and at least 8, and I'll document that. FftCompute gains an overload that takes chunkPoints. The old signature forwards DefaultChunk(), sizes the scratch with the same chunk and passes it down to every path. The test should sweep chunks from 8 up to 256 across odd and power-of-two counts, in both directions, and compare bit-exactly with fft_reference::Compute.